When a saved window geometry is damaged but still in a form Qt accepts, the main window can come back smaller than its controls need, and those controls end up cramped or cut off. Such a geometry should be ignored so the window opens at a usable size.

Right now `WindowMemory::restore()` hands the remembered geometry bytes to `restoreGeometry` and relies on Qt to refuse anything it does not recognise. That check only looks at the format. A blob that is well formed but carries nonsense sizes still goes through, and the window ends up smaller than its layout needs. I want to keep the restore step but sanity-check what it produces. So I record `w->geometry()` before restoring. Only when `restoreGeometry` returns true do I compare the new width and height against `minimumSizeHint()`. If either is smaller, I put the recorded rectangle back with `setGeometry`.

I compare against the size hint rather than a fixed number because the hint follows the real layout and its translations. A test should write a geometry from a tiny window into the settings, start a fresh window, and check that its size is at least the minimum hint. It should also check that a sane saved size is still honoured.